The fault tests each build the same "connect to the simulated clock, then N impulses on input 2" opening by hand, and they differ in small ways: some do not wait for the connect dialog to close, and some press a different input. The end-of-race check compares records one by one with memcmp, not the file's bytes against the store. The final assertions are repeated in each test and only count records. I want one shared opening and one shared ending check that all fault tests use, so they behave the same and catch a torn or foreign file.

Today the faults header gives Race and Finish. Finish waits until the times file reads back whole through TimesIn, has as many records as SbChronoNombre(), and matches the store record by record via memcmp, with no acknowledgement pending. Then it records the error, the table rows and the store, and quits. Each test builds its own simulated-clock opening. The disk-fault test waits only for SbComG.simulation == 1. The kill test also waits for the connect panel to go away and presses MAIN_INPUT_1 after a few passes. That drift is the problem: the same scenario is written several slightly different ways.

I'll add one step builder in the header. It flips the connect switch, answers the connect dialog with simulation, and waits until simulation is on and the FQ31 CONNECT panel is no longer loaded. Then for each impulse it presses MAIN_INPUT_2 and waits with StoreHolds(i), so each time is stored before the next press. Waiting for the panel to unload is the stricter of the two existing waits, so the disk test gains it too. The disk test currently breaks the disk inside the step list. I'll move that to an ASSERT before the race, so failing to make the folder read-only stops the test early rather than after the race. The kill test's Simulation hold becomes the shared builder. Its comment still holds, because the fifth impulse is stored when the steps end.

For Finish I'd rather compare the file's raw bytes with the store's image, using qstest::ReadFileBytes and StoreImage, than walk records. A byte comparison also catches a trailing fragment or header difference that per-record memcmp over a count might miss. That drops the <cstring> include and adds the test-support header. I need to check that StoreImage yields exactly the on-disk layout, including any header. Otherwise Finish would never be satisfied and the race would run out of passes.

I'll add ExpectKept, which takes the ending, the file path and the expected competitors. It checks that the store equals them, that the table shows that many rows, and that the file's competitors match, with a message about a torn file or foreign times. The disk test then expects five zeros, since simulated impulses carry no competitor number. That pins down content, not just the size of 5 the test now checks. The box assertions in that test can collapse into one tuple comparison while I'm there.